Every parse of in-memory text or bytes currently begins by copying the opening prolog bytes of the input into a fresh heap string. That copy is used only to inspect the XML declaration: whether it names an encoding, whether the encoding conflicts with the bytes, and where libxml2 switches encodings. It is never modified. The per-parse allocation leaves the heap in a worse state for the parse that follows, which costs time on workloads that parse many documents. Parsing should look at those opening bytes in place and give exactly the same results as today.

Today ParseText builds a std::string head from the first kPrologBytes of the UTF-8 view, and ParseBytes builds one from data for min(size, kPrologBytes) bytes. Each head is then passed by const reference to RunParse, EncodingConflict, EncodingSwitchOffset and AddDeclarationNode. As far as I can tell, none of them writes to it. EncodingSwitchOffset calls head.compare(0, 5, "<?xml") and DeclaredEncoding; AddDeclarationNode passes it to DeclarationText; EncodingConflict passes it to DeclaredEncoding. The copy exists only because those signatures ask for a std::string, and the caller pays an allocation for it on every parse.

The fix is to make head a std::string_view over the caller's buffer and to change these signatures to take std::string_view by value. I could instead keep the strings and reuse one buffer, or use a small fixed array. A view is simpler, and it fits because the buffer outlives every use: ParseText's utf8 and ParseBytes's data stay alive for the whole call, including the RunParse lambda. string_view::compare(pos, count, const char*) behaves like the std::string overload, so the "<?xml" check keeps its meaning. utf8.substr on a view already returns a view and clamps at the end the same way, so short inputs behave as before. In ParseBytes, the explicit min bound still applies.

DeclaredEncoding and DeclarationText also need to accept std::string_view. If they still take const std::string&, passing a view will not compile, since there is no implicit conversion. I need to check their bodies for anything that relies on std::string, such as c_str() or a terminating NUL, because a view over the prolog is not NUL-terminated. Any find or substr calls there will carry over, though substr will then return views. Where a result is stored into the std::string out-parameters, those assignments need no explicit std::string(...) conversion. The other callers of these helpers probably still pass std::string, which converts to a view implicitly, so they stay fine. ParseUtf16Text and any other path that builds its own head should be checked too. If they own their buffer, they can keep it and pass it as a view.

One edge case needs care. A view of an empty or very short input must not read past the bytes that are there. compare(0, 5, ...) on a view shorter than five bytes simply compares unequal, as it did with a string, so that case is fine. Embedded NUL bytes in the prolog are kept either way, because both forms carry an explicit length.

Tests should pin down that results are unchanged. Cover a declaration naming a single-byte encoding, a UTF-8 one, none at all, and a BOM-prefixed input. Cover a conflict between a UTF-16 BOM and a single-byte declaration, which must still fail. Cover the declaration node being preserved, and inputs shorter than five bytes and shorter than kPrologBytes, through both ParseText and ParseBytes.